When someone types an account name (or password) so long that it no longer fits in the server's RSA-encrypted login block, the demo's login fails without telling the user why. The status line should say plainly that the account name or password is too long for the server's key and that they should use a shorter one and log in again. An error should also be logged. Today the user cannot tell what went wrong.

The demo test TheStatusSaysHowTheSessionEndedAndWhatToDo loops over a table of cases. Each case scripts the fake server, optionally runs some in-game Lua, and checks the final status text and the exit count. Every case logs in with the same fixed call, demo.Login.onLogIn('knight', 'secret'). So there is no way to exercise a login where the credentials themselves are the problem. The missing behaviour is in the login path, which probably needs a look. When the payload meant for RSA encryption is larger than the key, it should log an error containing "does not fit the RSA key". It should also end the attempt with the message "Could not log in: the account name or password is too long for the server's key. Use a shorter account name or password, then log in again." This should happen instead of sending garbage or failing without a message.

For the test, I add an account field to Case. It holds a Lua expression defaulting to "'knight'" and is spliced into the onLogIn call. That way existing cases stay unchanged, and the new case can pass string.rep('k', 100) without a separate test body. The new case only closes the connection, has no in-game step, and expects 0 exits. Because expectLog is declared once for the whole test, I add the RSA-key error expectation alongside the checksum one. The test pins the exact status wording and the logged error. The account is reused as the character name, so an overlong name affects both.